When a counter file holds an element whose CounterID is beyond what a counter's 8-bit ID can hold, such as 256, 2^32 or -300, loading it overwrites an unrelated counter, even the system counter. Such elements should change no counter, whichever reader loads the file.

Today readCounters takes each element's CounterID with toInt and matches the result against the counters. A counter's ID is kept in 8 signed bits, so once cut down, 256 stands for the system counter and -300 for counter -44. An element meant for no counter then silently changes one. A large value like 4294967296 probably falls outside int, and toInt likely returns 0 for it, which again names the system counter. Checking the result of toInt therefore cannot catch every bad ID. I read the value once as a double and skip the element unless it lies within the qint8 range, minimum and maximum included. Only then do I take the int as before.

The readers (readCounterFile by name, a label load, and the start-up restore) appear to share this loop, so one check should cover all three. I also need to say in the header that such elements change nothing. A test should write a file holding 0, 256, 2^32, -300 and 1, run each reader, and pin four things: counter 1 gets its value, counter -44 stays at its defaults, the system counter ends with the value that reader is expected to leave, and the counter list still holds two counters.